The pxlib interop tests cannot cover BCD columns, because the test writer refuses to write a BCD column through pxlib. The tests should write BCD values at every precision from 0 to 32 decimals with pxlib and check that the engine reads them back. They should also write BCD with the engine and check that pxlib reads them. Without this, BCD compatibility with an independent Paradox implementation goes unchecked.

The test helper builds pxlib field descriptors with px_fdc always set to 0. For a BCD column that count is where pxlib keeps the number of decimals, so a BCD column would be declared with no decimals. In put, a BCD column falls through to the default branch and throws "pxlib does not write column …". So I need to set px_fdc from fields[i].size when the type is Bcd. I also need a Bcd case that takes the value as a string and passes it to PX_put_data_bcd with f.size.

pxlib only recognises the integer digits when they come before a decimal point. Integer text like "1" or "-999…" with zero decimals would otherwise probably be misread. So I append a '.' whenever the text has none. I do this in the helper and do not ask the tests to format values specially.

The header comments in the helper and the interop test need updating to say BCD is now written from decimal text. The test should run decimals 0 through 32 and cover these values:
- the largest and smallest magnitudes, both signs
- zero
- a mid value like 12.5…

It checks both directions: pxlib writes and the engine reads, and the engine writes with the BCD column as primary key and pxlib reads.